The tool bar's device buttons share one adb runner that lives as long as the tool bar. Settings and Uninstall both go through it, so a quick second click can land on a runner that is still busy. Their commands are kept as strings that get split on spaces. The logcat dump's runner belongs to the tool bar, so it dies with the tool bar even if adb has not finished. I want each button press to run its own command and clean up after itself. The adb command text should live with the adb wrapper, not in the tool bar. A logcat result that arrives after the tool bar is gone should simply be dropped.

Today ToolBar builds one dvk::AdbProcess in its constructor and deletes it in its destructor. onSettings and onUninstall pass a fixed string to runShellCommand, which calls splitCommand (a split on spaces) and hands the pieces to that one runner's execute. The uninstall string is put together from three pieces so the quoted Chinese word reaches the device shell. onLogcat creates another AdbProcess with the tool bar as its parent and connects to adbProcessResult. It skips ADB_STARTED, reads getStdOut into onLogcatRead, and calls deleteLater.

The shared runner is the weak spot. Two presses close together reuse an object that may still be running, and I would have to check how execute behaves then. The string-and-split style only works while no argument contains a space. It also leaves adb syntax inside a widget. MainWindow is moving the same way, with wireless switching, device listing and size queries becoming named commands on AdbProcess. So the tool bar should call named commands too: openSettings, requestLauncherUninstall and dumpLogcat. Each one builds its argument list directly, and the uninstall argument keeps its literal quotes for the device shell to strip.

For running them I will use AdbProcess::selfDeleting, which already gives a parentless runner that reports its final result once and deletes itself. Settings and uninstall need no result, so the version that takes no callback is enough. Logcat needs stdout, so selfDeleting gains an overload whose callback also receives the runner. The runner is only deleteLater'd before the callback runs, so it stays readable until the callback returns. Since the runner no longer belongs to the tool bar, the callback must not touch a dead widget. I capture a QPointer to the tool bar and call onLogcatRead only if it is still set. A template overload taking a member function would also work, but a lambda reads more plainly here because the path has to be captured as well. onLogcatRead keeps being called for every final result, as it is now, since the old code also handled everything except ADB_STARTED the same way.

Other things have to change with it. The m_adbProcess member, runShellCommand, splitCommand and the three command constants all go away, and ToolBar.h needs to drop the matching declarations. logcatFilePath uses fileBaseName, which now comes from dvk::DeviceSerial, so the include moves from device/Device.h to device/DeviceSerial.h. The one-argument selfDeleting should forward to the new two-argument form. An empty callback must stay empty rather than be wrapped in a lambda.

Tests should check the exact argument lists. Settings should be "shell am start" with the settings activity. Uninstall should be the broadcast whose last argument is the quoted word with its quotes kept. Logcat should be "logcat -d". Two presses in a row should start two separate runners. The logcat callback should get a readable runner whose stdout reaches the file. Finishing after the tool bar is destroyed should do nothing. Each runner should delete itself exactly once, whatever its final result.